The three programs (the GUI app, norvane-cli and norvane-instrument) each define their own usage-error exception, usage-error message and version text. The wording is duplicated and can drift. They should share one usage-error type and one way of printing it, so that every tool reports bad command lines and its version consistently.

Right now each program's option parser throws its own TUsageError. Each main builds the "program: reason" plus "Try 'program --help'." message by hand, and each has its own VersionText. The instrument keeps a local kProgram constant for the same name. The CLI also passes the reason through VisibleText, because the reason quotes the user's arguments, which may contain terminal controls. That filtering has to survive when the CLI moves to the shared formatter, so I wrap the reason before passing it in and leave a comment saying why. I am putting one TUsageError, plus the usage-error and version text helpers, into base under its own header. This is better than having two of the programs borrow the app's version, because base is what all three already depend on.

As a result, every parser and every test that names TUsageError must refer to base::TUsageError and include the new header. This test's EXPECT_THROW and catch clause are examples. The tests already pin down the message text, such as "--stop-bits takes 1|2, not '3'". So a test should keep confirming that the thrown type is the shared one and that what() is unchanged.